The start window's menu bar cannot be used without a mouse. Pressing F10 does nothing useful, and several entries (the worksheets, grading scale, examples and about entries) have no access letter, so a pupil or teacher working by keyboard or with a screen reader cannot reach them. F10 should put the keyboard focus on the menu bar and light the first entry that can actually be chosen, skipping any entry that is still disabled. The arrow keys and Enter should then open the chosen window. Escape should hand the focus back to the control that had it before.

Today the start window's menu entries are built from a table in FrmInizio::creaMenu. Only a couple of them, such as "Cambia &alunno" and "&Registro", carry an ampersand. "Stampa schede", "Valutazione", "Esemplicazione" and "Abaout" have none, so they get no Alt letter. Nothing I know of gives F10 its usual meaning of "go to the menu bar", so a keyboard user has no way into the menu at all. The fix for the letters is simple: add the ampersands in that table. The menu test's barra_data then has to expect "&Stampa schede", "&Valutazione", "&Esemplicazione" and "&Abaout". The test compares the exact text, so it must follow the table.

For F10 I want the behaviour to live in the common window class, Finestra, rather than in FrmInizio alone, so that every window with a menu bar gets the same handling. That code needs to find the QMenuBar through menuWidget(). It has to remember which widget had the focus, so that Escape can give it back; a QPointer makes sense there in case that widget goes away in the meantime. It also has to choose which action to light first. The tricky case is the worksheets entry. It is visible but stays disabled until the curtains are open, so "first action" is wrong. The first action that is both visible and enabled is right. Before the curtains open, that is mnuValutazione. After they open, it is mnuSchede. Hidden entries like mnuImpostazioni must be skipped too. Finestra::event also changes so that the keyboard focus ring is shown only when the window that opened this one was being driven by the keyboard.

I'd rather drive the tests with real key presses through QTest::keyClick on the window handle than call the new method directly. Calling the method would only prove that it exists. Real keys prove that F10 actually reaches it.

The tests I'm adding to TestMenu are these. In dallaTastiera, with the curtains open, the key sequence "F10, Right, Return" is parsed through prova::tastiDi and sent to the window. F10 lights mnuSchede, Right moves to Valutazione, and Return has to make FrmValutazione visible. I keep it as a data-driven test so that other key routes can be added as rows later. In escRiportaIlFuoco, the curtains stay closed. First I record the focus widget and check that it is not the menu bar. After F10, the bar must have the focus and its activeAction must be mnuValutazione, which pins the skip-disabled rule. After Escape, QApplication::focusWidget must be the widget I recorded. That means the test file needs to include QApplication.

Other tests probably need a look as well. The accessibility tests open the start window the same way, and the keyboard tests depend on where the focus ring appears. So the change to how WA_KeyboardFocusChange is set on activation has to be checked against those suites.